A `treeview` element written in layout XML produces nothing today. The name is registered as a built-in class deriving from `div`, but it has no factory, so no tree view is created. Layouts should be able to declare a tree view by that name and get a working, adapter-driven tree.

The built-in class table lists `treeview` with base `div` and a null factory, just like `mclistview` and `tileview`. So the class name resolves, but the loader probably cannot instantiate anything for it. Meanwhile a tree view class, `STreeView`, is being built alongside this change. `SItemPanel` now stores its item index as an `LPARAM`, so it can hold a tree item handle as well as a list position. The list view's shared plumbing also seems to be moving into a common adapter-view base that a tree view can reuse. The remaining step is registration: include `control/STreeView.h` and point the `treeview` entry at `NewFactory<STreeView>`. I keep the `div` base and the existing flags (`kW`) unchanged, so attribute inheritance is not disturbed.

I leave `mclistview` and `tileview` null because they have no implementations yet. A test should load XML containing a `treeview` element and check that an `STreeView` instance is created. It should also check that `div` attributes still apply to it.